Pointer and touch input reach the wrong objects in several cases. A panel scaled down to nothing, or an object whose position has become NaN, can still take a press meant for what lies beneath it. A press on a loaded icon inside a button should name the icon's loader as the target, with the button as current target. On a real window SDL turns each finger into a mouse event too, and the reverse, so one touch arrives twice. Whether touch events are supported must be settled once per run, because the app adds and removes listeners based on that answer.

Hit testing walks the display list from the top down, maps the stage point into each object's local space and checks it against bounds. With a scale of zero the matrix cannot be inverted, and with a NaN coordinate every comparison is false. A bounds test written as "not outside" probably counts both as hits, so a collapsed menu, a lost frame or a holder with zero vertical scale takes the press from the tile beneath. I want these objects rejected outright. An object whose transform cannot be inverted, or whose mapped point is not finite, should never be hit, and its children should not be either, since the holder with an empty plate and a full-size bitmap child must fall through as well.

When a press lands on a Bitmap, the target should be the nearest interactive ancestor. An icon is a Loader holding a Bitmap, and the Loader should be that ancestor. I suspect the resolution currently skips the Loader and climbs to the button, or reports the Bitmap itself. Whichever it is, the rule I want is that the deepest interactive object above the hit wins. The currentTarget then follows ordinary bubbling, so the button's listener sees the icon as target and itself as current target. A press beside the icon, on the button's own plate, must still target the button.

Touch-to-mouse emulation belongs to the kit. The primary finger drives the mouse and the pointer. Other fingers raise touch events only. When the primary finger slides off the icon onto the grid, mouseOut should fire on the icon and bubble through the grid, then mouseMove and touchMove follow. The local mouse coordinates have to reflect the new pointer: 30 on the grid, and -70 on the icon, whose origin sits at 100. A secondary finger's move must neither move the pointer nor produce a mouseMove.

At the window level, SDL does its own emulation in both directions, so each finger arrives once as a finger event and once as a mouse event carrying SDL_TOUCH_MOUSEID. I want the window to turn off both SDL hints, touch-to-mouse and mouse-to-touch, when it is created. As a guard, the event pump should also drop any mouse event whose source is SDL_TOUCH_MOUSEID, because events can already be queued and the hint may not cover every backend. Ignoring finger events and relying on SDL's mouse copies is the wrong way round, because that would lose multi-finger identity. Finger positions arrive normalized and have to be scaled by the stage size, so 0.25 by 0.5 on a 1024 by 768 window lands at 256, 384.

Multitouch support needs to be fixed once it is first determined. A later start-up decision, or a change of input mode, must not flip supportsTouchEvents. The testing override counts as that first decision, so the fixture's override stays in force. Whether the current code re-derives the answer from the input mode still needs a look.

The tests should pin each of these down. Collapsed, NaN-placed and flattened objects above a tile must leave mouseDown and mouseUp to the tile. The icon press must report the Loader as target and the button as current target, and the press beside it must report the button. The secondary finger must produce only touchMove#1, and the primary slide must give the exact event order and local coordinates. With the dummy video driver, a window given a finger pair plus emulated mouse copies must produce exactly one down/begin and one up/end, with both hints reading "0" and the pointer at the scaled position. Finally, supportsTouchEvents must keep both override values after contrary calls.